The append benchmark reports only wall-clock time per append, and that number moves around a lot whenever something else is running on the machine. That makes it hard to tell whether a change to the append path really made it faster or slower. Alongside the existing figure, the benchmark should also report how much processor time the appending thread itself spends per append, counting both user and system time. This gives a steadier number to compare across runs, and it should appear as an extra benchmark counter.

Today the Append benchmark sets up a fresh copy of the table and index on each iteration. It opens an HXO_dBHandler, goes to the last record, and times the kAppends appends with Clock::now(). It passes that elapsed time to state.SetIterationTime and also adds it to `figure`, which is later divided by the total number of appends to give perAppend. It also computes floors from tableOnly and pageWrites. Everything is wall-clock time, so scheduling noise from other processes ends up directly in the result. The benchmark then reads too much into timing that is really load on the machine.

I want a second accumulator, `figureCpu`, that is sampled over exactly the same span as the wall-clock figure. The clean way to get this on POSIX is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. It counts user plus system time for the calling thread only. I'll put that in a small helper that returns seconds as a double. I prefer thread CPU time to process CPU time or getrusage because the benchmark framework may run other threads, and I only want the thread doing the appends. Time spent blocked in I/O won't show up in this number, and that's acceptable: the wall figure still captures it, and the two together show how much of the cost is waiting.

The CPU reading has to start before the wall-clock start and end right after the wall-clock stop, so both bracket the same loop. The setup outside the timed loop stays excluded. The result is exposed as the counter "figure_cpu_us", which is the accumulated CPU time divided by the appends value already computed, converted to microseconds. The existing counters and iteration time stay as they are. A check should confirm that the new counter is positive and not larger than the wall per-append figure by any meaningful margin.